Loading a song from a device like /dev/zero, a pipe, or a huge file makes the loader try to read it all into memory, which can hang or exhaust memory. Such paths should be refused quickly with a clear error naming the file, leaving the song untouched.

Today ReadWholeFile rejects only directories. Anything else goes straight to an ifstream and gets read in full. A character device such as /dev/zero never reaches end of file, and a multi-gigabyte regular file is read whole, even though a real song is small. The comment puts 2000 events at 56000 bytes. So I want two checks before opening. First, if the path exists but is not a regular file, refuse it as "is not a regular file". Second, if file_size succeeds and is above a generous cap, 16 MiB, refuse it and give the byte count. A missing path falls through to the existing open failure, so the missing-file error stays as it is.

I check file_size's error code rather than trusting it, because it can fail. A cap far above any real song avoids rejecting legitimate files. The test should resize a known song to one byte over the cap and also try /dev/zero. It should check that both fail, that the error names the path, and that no events were loaded.